Right now the "~" key grants 50 shots to REVU DOVARAV out of the box. That means any caller who signs up under that name gets the bonus, even though the sysop never chose to give it. The default should be that nobody gets the grant unless the sysop names someone with --bonus-name. The help text, the unit tests and the test of the tilde grant should all match that default.

At present DoorState::bonus_name and DoorSettings::bonus_name both start as "REVU DOVARAV", so a new door hands out the tilde bonus to whoever claims that name. The fix is to leave both defaults empty, since empty already means "nobody's", and to update the usage text to say the default is nobody. I prefer this to keeping the name and adding a separate switch to turn it off: an empty string already carries that meaning, and --no-bonus-name keeps working as an explicit spelling of the default. The command-line tests then expect "" wherever no option is given, plus a case where "Revu Dovarav" passed through --bonus-name is upper-cased. The start-up test needs a non-empty name so it still proves the setting is copied over.

In the targeting test I want a case that mirrors a door started with no bonus name at all. For that case I leave door->bonus_name untouched rather than setting it, so the test relies on the real default. I mark that case with a nullptr bonus_name. Because streaming a null char pointer into the failure message would be wrong, I swap in "(none given)" there. The test should pin down that REVU DOVARAV with no name given has 9 shots left after one shot, the same as when an explicit empty name is given.